The IL records for types, expressions and objects waste space: each flag takes a whole bool, and the type record keeps separate link slots for every type code even though a type only ever uses one set. We want these records packed tighter, with the flags and small codes in bit-fields, so the IL uses less memory. The shared description that drives reading, writing and dumping every record's fields must keep handling all the same flags and codes, with the same names and order, once they are packed. The file format and dumps should not change.

Today il_fields describes each record to a visitor C through calls like c.flag("is_optional", e.is_optional) and c.code("specifier", e.specifier, iosk_count). The same template is probably used by several visitors, including one that reads a record back in. So these methods take the field by non-const reference: a writer looks at it, a reader stores into it. That works only while every field is an ordinary addressable member.

The record layout is changing. In type, has_param_info, has_ellipsis, is_recursive and is_elemental become one-bit bit-fields, and the per-code links move into an anonymous union. The flags of expr_node and object, and the specifier code of expr_node, are being packed the same way. A non-const reference cannot bind to a bit-field, so every c.flag and c.code call on those members stops compiling. The union itself needs nothing here, because the calls still name e.return_type, e.element_type and the rest directly.

One fix would be to change the flag and code signatures on every visitor to take a value and return the new value. That touches every visitor class and also changes the calls for fields that are not packed, such as node_kind and storage_class, which still go straight through c.code. A template helper does not help either, because it would still have to take the bit-field by reference. What I will use is a small macro. It copies the field into a local of decltype(field), calls the method on that local, then writes the local back. For a bit-field member access, decltype gives the declared type (bool or the code's type), so the local holds any value the field can. Writing back always is harmless for visitors that only look at the value, and it is what makes a reader work. The trailing arguments, such as the count for code, go through __VA_OPT__, so the build needs C++20. The do/while(0) wrapper keeps each use a single statement. The field expression is evaluated twice, but every use is a plain e.member with no side effects.

There are edge cases. In expr_node, is_specifier is read by the if after the node_kind call that follows its flag call. Because the write-back happens inside the macro, a reader has already stored the flag before the branch decides between specifier and arg_keyword. For specifier, the bit-field width must hold every code below iosk_count. Otherwise a value read in would be truncated on write-back without any error, so I need to check that width against iosk_count in the header. The fields that stay ordinary members, like node_kind, storage_class, kind and the nums and refs, keep their direct calls.

Elsewhere, any other code that takes the address of these flags or binds a reference to them needs a look, since it will break the same way. The size static_asserts on type, param_type and bound_record guard the layout side of the work.

A test should write and read back a routine type, an expr_node and an object with each packed flag set one at a time, and check that every flag survives and no neighbouring flag changes. It should also round-trip a specifier node for each code below iosk_count, including the highest. It should check that a dump of these records lists the same field names in the same order as before.